The communication log renders anything that looks like rich text. A note that carries a file name or a relay name containing markup, for example "Plik <b>a</b>.orva.json", shows up bold in the log, and the tags vanish from the recorded lines. The text shown and saved then differs from what was actually written. Log entries should always appear exactly as written, tags included. A name that contains a paragraph separator should still show every one of its paragraphs. The log is a record of what happened, so it must never reinterpret user-supplied names.

At the moment, CommunicationLog::writePending checks each pending line with Qt::mightBeRichText. When that check says yes, the line is inserted as an HTML fragment built from QTextDocumentFragment::fromHtml, and the block format is reapplied afterwards. Otherwise the line is inserted as plain text in its colour. After the insert, the loop walks every block from the insertion place up to the cursor and marks each one visible, because HTML can turn one line into several paragraphs. The existing test depends on this: it writes "<p>Pierwszy</p><p>Drugi</p>" and expects the lines to read "Pierwszy" and "Drugi".

That behaviour is the source of the problem. The log records names it does not control, such as file names and relay names. A tag Qt knows in a name's first line switches the line into HTML parsing, so the markup gets rendered and the literal text is lost from both the view and the saved lines. The browser's own append works the same way, which is probably why the code copied it. But a log is not the place for that behaviour.

My fix is to always call cursor.insertText(line.text, line.colour) and drop the rich-text branch, which also removes the need for the QTextDocumentFragment include. One option would be to escape the text and keep the HTML path. That adds work and keeps an interpretation step that nothing needs. Another option would be a flag so that some callers can opt into rich text. That adds API without any caller that wants it. I still need to check that no caller today passes deliberate markup expecting it to render. If one does, it will now show raw tags.

The block-visibility loop has to stay. Plain insertText still splits on QChar::ParagraphSeparator, and a file name could probably contain one, so a single note can still span several blocks. Each of those blocks must be made visible, because the trimming logic hides or shows blocks. I'll change the comment so it names the paragraph separator as the reason rather than rich text.

In the test, I'll replace the two-paragraph HTML case. The new note is "Plik <b>a</b>.orva.json", followed by a ParagraphSeparator, followed by "b". The test should pin down that lines() holds "Offline", the name with its tags intact, and "b", and that block 2 is visible. That confirms markup is kept literally and that both paragraphs show. While I'm in that file, I'll inline the small logOn helper as new CommunicationLog(&view) with a short comment about ownership, since the helper does nothing beyond that.